Two Win32 dialog tests each work out for themselves where the examples folder and the temporary folder are. One is the convert test that checks the outcome against what Linux writes. The other is the pseudo-dialog test that marks every line of messages and pickers. Each reads MORVANE_SOURCE_DIR, adds the Z: drive prefix when running under Wine, and calls GetTempPathW. The same lines are repeated, and one of the tests repeats the temp-path expression a second time. I want that logic in one place in the test file, so that new tests can use it and the Wine path rule cannot drift between tests. The tests should behave as they do today.

Today the convert test and the pseudo-dialog test each read MORVANE_SOURCE_DIR with std::getenv. Each stops with ASSERT_NE if the variable is missing. Each puts "Z:" in front when the value starts with '/', because under Wine the Linux root is drive Z:, and then adds "\examples\". Each also fills a MAX_PATH wchar_t buffer with GetTempPathW. The pseudo test keeps that raw buffer alive so it can also build the refused ".otio" destination inside its runs table. Nothing is broken, but the Wine rule is written twice, and any further test that needs an example file would copy it a third time.

I'll add two free helpers next to ControlRect and Children. ExamplesFolder returns the examples directory with a trailing backslash. TempFolder returns GetTempPathW's result as a std::wstring. Both tests then build their paths from these by plain concatenation. In the pseudo test, project and listing can be declared together, and the runs entry becomes TempFolder() plus "pseudo.otio".

There is one catch. ASSERT_NE only works inside a function returning void, because it expands to a return. A helper that returns std::wstring can't use it. The choices are an out-parameter with a void helper and an ASSERT at each call site, or reporting the problem with ADD_FAILURE and returning an empty string. I'll take ADD_FAILURE. It keeps the call sites short, and it still fails the test with a clear message naming MORVANE_SOURCE_DIR. The behaviour does change slightly: the test no longer stops at that point. It goes on with a path like "rexedit-0207.dvc" relative to nowhere. In the convert test the following ASSERT_TRUE on CopyFileW should then fail and stop it. In the pseudo test the steps keep running against a path that doesn't exist and likely produce more failures, but the first message still points at the real cause. That seems acceptable for a variable the build always sets.

The '/' check must stay on the first character of the raw char string, so a Windows-style value such as "C:\..." gets no prefix. The conversion must keep going through the existing Wide helper. The ternary mixes a const wchar_t* with a std::wstring, so the prefix branch should be built so that operator+ produces a wstring. Writing the two-way literal choice first and then adding Wide(...) does that. Calling GetTempPathW on every use costs nothing worth caring about, and it already returns a trailing backslash, so appending names like "変換テスト" and "pseudo.txt" gives the same paths as before.

I don't expect other files to need changes. Other tests in this file may also open examples or temp files, and they are worth a look as later users of the helpers. I'll leave them alone here unless they repeat this exact pattern.

No new test is needed. What matters is that both existing tests still pass under Wine and on native Windows with unchanged paths. The convert test still copies rexedit-0207.dvc into the Japanese-named temp folder and compares the output with what Linux writes. The pseudo test still refuses the .otio destination and writes pseudo.txt. Running once with MORVANE_SOURCE_DIR unset, to confirm the failure message shows up, would also be worth it.